The room's fields are described in several separate places: the editor's rows, the room and wall checks with their own caption and choice lists, and the member-by-member head copy. These lists drift apart whenever a member is added. I want one description of each room and wall member that the editor, the checks and the copying all follow. The header should then stop exporting the two room conditions on their own.

Today the header declares RaumMitKuehlung (cooling load, "Typ" bit 2) and RaumBeheizt as free functions. An unheated room keeps its norm temperature, window height, inner doors and heaviness, and the editor disables those fields. The Raumzeile rows, built on Satzzeile<tRaum>, already carry a member and a condition. The check, however, keeps its own caption switch and Wahlliste per box, and KopiereTeileNach copies the head member by member. I want each member's condition, choice list and head membership to live in the room's record table, so the rows, the check and the copy all read the same entry. Once the conditions are part of those table rows, exporting them separately only invites a second source of truth. So I drop the declarations and make the Raumzeilen comment say the conditions belong to the table's rows, which the editor asks of the room it edits.

Every caller of the two functions still needs a look so it reads through the rows. The wall check should likewise take its type and choice rejections from tWand's table. Tests should tie each table to its record's members. They should also pin down that a head copy still carries the door threshold, the counted inner doors, the enclosing area, the simulated days and the yearly maxima. Memo, the Raumtyp-derived values and the daily maxima must still stay out of the copy.